The DMX control input still drives the show by posting numbered window messages to the main window. It packs player and value into WPARAM/LPARAM and, for opening a clip, passes a pointer to a local string. This ties a lighting-desk input to the UI layer, so it cannot run or be tested without the main frame. It also means the wall-sync leader has to intercept raw message numbers. DMX should issue the same typed show commands as the OSC server, with the same behaviour for every channel action, and should not depend on the UI.

Today `CDmxControl` holds a `CMessageTarget*` and turns each personality action except Idle into a `SendMessage` call. Play, Pause and Stop go to the active player as `WM_NET_*`. Take is `WM_OSC_TAKE` with zero arguments. Cut A and B are `WM_NET_SELECT_PLAYER` with 0 or 1. Level becomes `WM_OSC_VOLUME_DB` with a dB value in LPARAM. Fullscreen carries the channel value. A clip is `WM_OSC_OPEN` to the hidden player, with the address of a stack `std::string` cast into LPARAM. That last one only works because `SendMessage` is synchronous. The active player is cast to `WPARAM` up front, even where it is not used.

The problem is the message vocabulary itself, not DMX. The OSC server has the same pattern. Wall sync and show resume reach through `CMainFrame` and `CVideoView`. I am moving all of these onto the show engine's command interface at the same time, so the OSC server, the resume code and wall sync can share one path. Wall sync's `Intercept(msg, wParam, lParam)` becomes an `Execute` that returns a reply. That probably lets it sit in front of the engine as just another sink. I could keep the messages and only swap the target type. That would leave the pointer-in-LPARAM trick and the WPARAM casts in place. A plain command value of id, player, 64-bit value and owned text removes both.

I mirror the OSC server with a small `send` lambda, defaulting value to 0 and text to empty, so each case reads as one line. Player becomes an `int`. Take and Fullscreen do not belong to a player, so they get -1 rather than the old 0, which was ambiguous with player A. Clip still targets the hidden player: 1 when the active one is 0, otherwise 0. The text ":" plus the clip number is now moved into the command instead of pointed at, so its lifetime no longer depends on synchronous delivery. The braces around the Clip case can go, since there is no local any more. The level arithmetic stays as it is: `value * range / 255 - range`, with a range of 3000 when no callback is set. The early return on a null sink stays.

Beyond this file, the header needs `m_pSink` and the new constructor signature. Whoever constructs `CDmxControl` has to pass the sink instead of the frame; that wiring still needs a look. The sink side must accept -1 as "no player" for Take and Fullscreen.

A test should use a recording fake sink. It should check that each control maps to the expected id and player. Cut A must give player 0 and Cut B player 1. Idle must send nothing. A clip with the active player 0 should go to player 1 with text ":N", and with active 1 it should go to player 0. Level 255 should give 0 dB offset and level 0 should give minus the range, with and without a range callback. A missing active-player callback should mean player 0, and a null sink should do nothing.